The room-extension dialog sets up its read-only table and reports load and save failures with its own private code. Other dialogs repeat the same table setup by hand, such as the unpaid-rooms window. Error reporting is also done in several slightly different ways. Over time these copies drift apart, and dialogs start to behave or report errors inconsistently. This dialog should use the project's common read-only grid behaviour and the common failure reporting. Users must still see the same row selection, the same non-editable cells and the same error text, with the database code and the "FormLoad" or "CmdUpisi" label.

Right now FrmLokalSoba sets up m_grid itself. It hides the vertical header, selects whole rows, allows only a single selection and turns off editing. It also has a file-local reportFault. That function checks whether the exception is a db::DbError. It builds the message from e.what(), a space, the error code (0 for exceptions that are not database errors), a space and the label, then passes it to ShowMessage with messageCaption(). The constructor's field-width lookup and reload() both call it with "FormLoad ", and save() calls it with "CmdUpisi ".

The grid setup is the same as in FrmNenaplaceno, which only adds a stretched last section. So it belongs in one shared setupReadOnlyGrid helper in foundation/readonlygrid.h. That dialog can then pass { .stretchLast = true }, and this one can use the defaults. The reporting helper is the same kind of thing: any dialog that catches std::exception needs it. Moving it into foundation/failure.h as reportFailure with FailurePlace::message is better than leaving another local copy. I expect the FailurePlace::message template fills %1 and %2 with the error code and the exception text. So "%2 %1 FormLoad " probably keeps the old order of text, code, label, but I need to check the helper's placeholder mapping before I rely on that. I keep the trailing space in each label the same as before.

The edge cases are the things that change the message. A plain std::exception must still show a code of 0. A db::DbError must still show its own code. The dialog caption must stay the one messageCaption() gave. The column widths, header labels and QSignalBlocker handling stay in this file and do not change. Once the header calls are gone, QHeaderView is no longer used here, so I drop that include and add the two foundation headers. I also need to make sure nothing else in this file still calls reportFault, and that db::DbError is still reachable through foundation/errors.h if anything else needs it.

A test should open the dialog and check that the grid has no vertical header, selects rows, allows a single selection and has no edit triggers. It should also check that the last section is not stretched here. Separately, it should force a failure from a DbError and from a plain std::exception in reload and in save. It should then check that the displayed text matches the old "text code label" form exactly.